The loop keeps each frame decoded at the size it is drawn at, not as the GIF itself holds it. A frame saved or shown later has been resampled and has lost its original palette. Frames should stay at the pictures' own size and in their own indexed colours, whatever picture size the loop is set to. Scaling should happen only when a frame is drawn, so saved output stays true to the source.

Today `LoopModel` decodes each frame at the size given to `setPictureSize`. `brokenPicturesDoNotShortenTheLoop` checks exactly that: it sets 80×60 and expects `frameImage(0)` to be 80×60. That ties the stored frames to one display size. Every frame is resampled and probably converted out of its palette format, so saving the loop as an animated GIF or a frame as PNG starts from degraded pixels. I want the model to keep the decoded frame as the GIF gives it and let the view scale at paint time. I prefer that to keeping a second, native copy next to the scaled one: it saves memory, and a change of picture size no longer needs a re-decode. The test should then pin both the native 40×30 size and `QImage::Format_Indexed8`, so a later conversion cannot slip back in unnoticed.

Alongside this, `ImageFile` gains another member. It probably relates to the time behind the `time()` accessor that `StoredRole` now uses in place of `written`. Every brace initialiser of `ImageFile` in the tests gets an extra `{}` so the new field is given explicitly. The window's save tests need larger source pictures (400×300) now that frames are no longer blown up to the drawn size. Otherwise the time band drawn on saved frames would cover the middle that those tests sample.